The plane placement in the simplifier is about to be reworked so that more points take the fast, branch-free path. Right now no test checks that path point by point. The plane tests check that measured lengths stay within 0.01% of the geodesic and that a geodesic lies straight, but a small systematic error in where points land could pass both. I want a test showing that the fast placement agrees with the direct calculation for every point. Without it, the rework cannot be trusted.

Today `planeRuns` takes each point to the earth-centred frame, turned to the first point's east, north and up, and projects it from the centre of curvature onto the touching plane. Near the origin it gets the sines from the angle-sum formulas and the small-angle series, and it gets the prime-vertical radius from a series. Points farther off are placed again by the functions themselves. I am replacing the latitude-dependent parts with a quartic through five Chebyshev nodes within ±`kLatitudeWindow`. I am also trimming the cosine in `smallSinCos` to its fourth power, which the comment bounds at under 0.1 mm within 50 km. Each of these steps trades exactness for speed, so the test has to measure the combined result directly.

The test takes random origins with latitude within ±80°, which keeps the cosine of latitude well away from zero. Around each origin it scatters 50 points within 0.28° of latitude and 0.28°/cos(latitude) of longitude. The latitude spread stays inside the 0.008 rad window, and the longitude spread stays under `kSmallAngle`. The test asserts that these points form a single run. For the reference, it builds the east and north vectors and the prime-vertical radius at the origin by hand, and takes the up vector from `normal(origin)`. It then projects each `earth(point) − earth(origin)` offset with the scale R/(R + offset·up), and requires x and y to match within 10 µm. The new series and interpolation should leave under a micrometre, so this bound catches a dropped term or a wrong node without flaking.

Both paths read the same float-valued `Point`s, so input rounding cancels out. A fixed seed keeps any failure reproducible, and the failure message prints the origin. The geodesic-length and straight-line tests stay as they are, and the new test sits alongside them.